The source-rules tests check what each folder may use, but nothing checks the direction of includes between the layers. Today core/ could include a window, a model file could pull in a Qt header by way of another file, the print layer could reach into the platform, or a lower layer could include a window, and no test would fail. I want a test that reads every #include in src/ and fails, naming the file and the include, whenever the layering is broken: core, register, the subsystems' model files, then the platform and print drawing, the shared window pieces, the windows, and app on top. Commands in cli/ should use model files only.

Right now the source-rules test checks each folder against forbidden patterns, using `Sources()` to read the files and a regex per rule. That catches "this folder must not mention X", but it says nothing about which folder may include which. The layering lives only in people's heads. A model file in, say, statements/ that includes a header which itself includes a Qt header becomes Qt-bound without touching Qt directly, and a per-folder regex cannot see that.

So the first thing I need is to classify every file as Qt side or model side, and to do it transitively. A file is Qt side if it has `#include <Q`, or if it includes a project file that is Qt side. I collect, per file, its name relative to src/ (generic string, so "folder/File.h"), the direct Qt flag, and its list of quoted includes. Then I iterate to a fixed point: any non-Qt file that includes a Qt-side file flips to Qt, and I repeat until nothing changes. This helper stays in an anonymous namespace. It assumes quoted includes are written relative to src/, like "core/X.h". An include that doesn't match a known name just contributes nothing. I'll need `<map>` and `<set>` for this.

With that map, the rules become a function of the two folders and the two Qt flags. Core includes only core. Register includes only core and register. Only app includes app, and only app or cli include cli. A cli file or any model file may not include a Qt-side file, platform/, or ui/. Platform and print may not include ui/. Print may not include platform. Platform, print and ui may not include a Qt-side file of a window folder. That last rule needs the set of folders whose Qt side is windows: enquiries, mpfiles, submissions, statements, help. Print is left out on purpose, because its Qt side draws pages rather than showing windows. I return a reason string rather than a bool, so the failure message says which rule broke alongside "from includes to".

I considered writing these as more forbidden-regex rules in the existing table, but a regex over one file's text cannot know whether the included file is Qt side, and the Qt-ness is what separates model files from windows inside the same folder. Deriving it from the include graph keeps the test honest as files move, with no hand-kept list of which headers are windows.

Some edge cases. `qt.at(from)` is safe because every scanned file is in the map. For the target I use `count` before `at`, since an include may name something outside the scanned set. Files at the top of src/ with no folder would make `folderOf` return the whole name, which matches no rule. A cycle can't loop forever, because flags only ever go from false to true. The test should report each offending include through EXPECT_EQ on the reason, so one run lists every violation. Any existing include that breaks these rules will show up here. Whatever turns up will need fixing, probably by moving code, before the test can pass.